In the help window, clicking Display with no row explicitly chosen does nothing. This happens in a related-topics view that leaves out the current topic. A grid's first row counts as active in that case, so Display should open that first row. An empty list should still open nothing.

Right now cmdDisplay_Click returns early whenever m_spr.ActiveRow() is below 1. Otherwise it passes ActiveCol() and ActiveRow() straight to sprHelp_DblClick. The guard was meant for an empty list, where row 0 would trigger a sort. It also catches a populated related view in which no row has been selected, for example when the current topic is not among the related ones. The grid still reports a row below 1 there, so the button silently fails. A grid's active cell is never above its first row, so I clamp the row up to 1. That treats "nothing chosen" as "first row".

The empty case then needs its own check: after clamping, I return if the row exceeds MaxRows(). A zero-row list therefore still opens nothing and never reaches row 0. The column can likewise be below 1 when nothing is chosen, so I pass std::max(ActiveCol(), 1). That probably needs <algorithm> included if it isn't already. Tests should cover three cases: a populated related view without the current topic opens row 1, an empty list does nothing and does not sort, and a normal selection still opens the chosen row.